Console output can hang the whole process. When native code prints to stdout or stderr while it holds the Python interpreter lock, and that stream is a pipe drained by a Python thread, the write blocks on a full pipe. The thread that would empty the pipe can never run, so nothing moves again. Stdout lines, stderr lines, progress-bar redraws and fault reports also each write to their descriptor on their own terms, so their texts can interleave. Printing must never wedge the interpreter this way, and each printed text must stay whole.

Today `StdoutWriter::print` takes its `std::recursive_mutex` and then calls a static `write_all` that loops on a blocking `::write(1, …)`. That loop retries on EINTR, returns quietly on EBADF, throws `IoError::from_errno` on other errors, and throws the buffered or whole-write zero error when `write` returns 0. `print_error` has its own static `std::mutex` and a similar loop on fd 2 that drops failures. The fault reporter and the progress bar's terminal have their own copies of that stderr loop too. No path ever lets go of the interpreter lock. A caller holding it can block forever on a pipe whose reader is a Python thread waiting for that same lock.

The fix is to route every console write through the shared helpers in common/stream_write.hpp. `write_stream(fd, text, pause)` takes a `LockPause`. According to that header's rules, it releases the interpreter lock before it would wait, and for a worker thread it queues a line the descriptor cannot take at once instead of waiting. One `write_stream` call also never interleaves with another on the same descriptor. That gives stderr a single ordering rule, which the separate static mutex in `print_error` never gave across modules.

Lock ordering is the subtle part. If the interpreter lock were simply dropped around the write and taken back while `lock_` is still held, a thread could sit inside `lock_` waiting for the interpreter lock while another thread holds the interpreter lock and waits for `lock_`. So in `print` I declare the `LockPause` before the `unique_lock` returned by `lock_pausing(lock_, pause)`. Destruction then releases `lock_` first and retakes the interpreter lock afterwards. `lock_pausing` probably also lets go of the interpreter lock while it waits for `lock_` itself. Because `print` is re-entrant on one thread, a nested call must reuse the outermost pause rather than its own. A small RAII slot sets `pause_` to the outer pause if one exists, or else to its own, and on exit writes that same pointer back rather than the earlier value. `write_out` reads it through `pause()`, which is only valid inside `print` with `lock_` held.

Error mapping stays as it was. A complete write returns. EBADF still takes the text silently. Any other errno throws `from_errno`. A short write with no error still throws the buffered or whole-write zero error. The destructor runs at exit, when nothing else runs, so it writes any leftover partial line with plain `splat::write_all` and ignores the outcome. No pause is needed there, and there is no exception to swallow. `print_error` keeps dropping failures.

Beyond this file, the fault reporter's `write_all_stderr` and the progress bar's terminal `write` switch to `write_stream` with a `LockPause`. The backtrace is now built in memory instead of going through `backtrace_symbols_fd`, so it goes through the same path. Each public `ProgressBar` operation that can draw, and its destructor, wraps itself in a `LockPause` so the interpreter lock comes back only after the bar's own lock is released. `File::write_all` reuses `splat::write_all`, and the other `File` calls use `retry_interrupted` for their EINTR loops. The now-unused `<unistd.h>` include goes.

Tests should cover a few cases. Printing from native code with the interpreter lock held, to stdout redirected into a small pipe read by a Python thread, must finish instead of hanging, and the same must hold for stderr. Concurrent prints of long lines from several threads must come out unsplit. A print that re-enters `print` on the same thread must still work. A closed fd 1 must still swallow output silently, and a trailing partial line must be flushed at exit.